The benchmark sources each carry their own copy of the text-building and layout code: the same repeated pangram helper, the same font loading, the same rotate-and-measure steps. The two preview benchmarks repeat that setup a second time inside the file, along with sizing and fitting the preview box. These copies have already drifted. The G-code benchmark places the text at an offset and aborts if layout fails, while the preview ones use the origin and ignore failure. I want one shared way to produce benchmark text, so every benchmark measures the same workload and the setup has to be maintained in only one place.

Today the preview benchmark file builds its own workload. `TextOf` repeats a pangram to the requested length. Then `BM_DrawSegments` and `BM_PanMove` each load `default.chr` into a local `GlyphTable` and run `StringToGeometry` at size 5.0 at the origin. They rotate by 12.5 around {0,0,0}, compute extents, resize a `PreviewBox` to 385×229, construct a `PreviewView`, and call `SetInitialView` and `ZoomExtents`. The G-code benchmark has its own `TextOf`, a cached `DefaultFont`, and a `LayOut` that places text at (10, 20), rotates about that point, and calls `std::abort` if `StringToGeometry` reports failure. Two copies of the same idea already disagree on origin and error handling.

I'll move the G-code file's `TextOf` and `LayOut` into a shared benchmark header and have both files include it. The preview benchmarks then use the checked, cached-font layout. The text will probably now sit at (10, 20) rather than the origin. That shouldn't change what is measured, because both benchmarks call `ZoomExtents`, which fits the view to the extents. The segment count reported in the `segments` counter should stay the same, since the text and size are unchanged. The font also stops being reloaded per benchmark, which only affects setup, not the timed loop.

Within the preview file I'll collapse the duplicated setup into one small struct. It owns the segments, extents, box and view, and does layout, resize and fitting in its constructor. Each benchmark then builds one of these and keeps only its own loop. I prefer this to a free function returning a view, because `PreviewView` holds references to the box, segments and extents, so they must live together with stable addresses.

That brings the edge cases. The members must be declared with segments, extents and box before the view, so they exist when the view binds to them. The view is now constructed before layout and before `box.resize`, whereas before it came after both. I still need to check that the `PreviewView` constructor only stores references and doesn't read the segment list, extents or box size at construction. Likewise, `PreviewNavigation` is now created after `SetInitialView` and `ZoomExtents` rather than before. I should confirm its constructor doesn't capture view state that those calls would change. The struct must not be copied or moved, or the view's references would dangle. It's only ever constructed in place, so that holds.

Beyond this file, the G-code benchmark drops its local helpers in favour of the header, and the build needs the header reachable from both benchmark targets. The font directory macro must stay defined where the header is compiled. The unit tests have the same duplication with their `ListOf` helper, which can move to a shared test header at the same time. To verify, both preview benchmarks should still run at 1000 and 30000 characters, and the drawn picture should be non-empty. The `segments` counter should match its earlier value for the same length.